On PostgreSQL, searching messages for a common word is slow. The index gathers every matching message, possibly hundreds of thousands, before it can pick the newest page. Searches for common words should return their newest-first page quickly, and results and paging must not change.

Today searchMessages on PostgreSQL always goes through the GIN index. It matches ferrow_search_vector(text) against the query, limited to the user's chats, and searchPage adds the order and the limit. For a rare word that is cheap. For a word in most messages, the index hands over every match before the newest few can be chosen. I'll estimate the share of messages holding all the search words from pg_stats on messages_search. I'll treat the words as independent and match them as prefixes against most_common_elems, and take 0 when there are no statistics. If about (limit + chats) / share messages, at most 10000, fill a page, I'll instead walk each chat's messages newest first and check each one.

I'll move the chat lookup into SqlStore::searchedChats, which SqliteStore can share. It asks for one chat beyond the cap of 100, which shows when the user has too many chats to walk. A named chat the user isn't in returns nothing. The test should run ANALYZE and page through a word found in every message, both across chats and in one chat. Pages must stay in time order when the clock was set back.